Indexing across the run is still counted from 1. Species numbers, the count matrix's rows and columns, and the occasion and study-day positions reported to the tally observer all start at 1. The surrounding C++ code is 0-based, so every boundary carries an s − 1 or a +1, and each one is a chance for an off-by-one error. I want the whole pipeline counted from 0 so that indices can go straight into vectors and spans. That covers species turns, species batches, the matrix, the report loops and what the observer records. The tests should describe that convention too, including their comments about which study days fall in which occasion.

Today the run loops species with `for (s = 1; s <= species; ++s)` and looks names up with `study.species[s - 1]`. `SpeciesTurns::TallyOnItsOwn` does the same subtraction. The report's figures table and heat-map loop also start at 1, and the figures table subtracts. `Matrix::Index` rejects a row or column below 1 or above the count, then computes `(column - 1) * rows_ + (row - 1)`. `SpeciesBatch` documents its species as counted from 1, and `StartBatch` computes the remaining species as `size - s + 1`. None of this is wrong in itself. The cost is that every crossing into ordinary containers needs a correction, and the recorder in the tests reflects the 1-based numbering in its output, e.g. "(1,2,1)".

I am switching everything to 0-based in one go rather than adding 0-based accessors beside the old ones. Two conventions side by side would be worse than either alone. The matrix becomes `column * rows_ + row`, with bounds `row < 0 || row >= rows_` and the same for columns. `Column()` starts from `Index(0, column)`. The loops become `s = 0; s < size`. `remaining` drops its `+ 1`. Batch creation in tests starts at 0.

`SpeciesBatch::Holds` needs care. Its old form compared `species <= last()`, where `last()` is `first_ + size - 1`. That expression is fine while the batch has species. I'd rather write `species - first_ < species_.size()` after checking `species >= first_`. Then the test cannot be misled by `size - 1` wrapping around in unsigned arithmetic, and it reads directly as "within the batch". The subtraction cannot wrap because the `>=` check comes first.

Since the tally positions the observer sees will now be 0-based, the expectations in this species-turn test file change with them. For the one-location study from 2019-11-20 to 29, the first 7-day occasion now covers study days 0–6 and the second covers 7–9. A Red fox picture on 2019-11-21 therefore lands at occasion 0, day 1, and shows up as "(0,1,1)". The Roe deer on 11-22 becomes "(0,2,8)". The picture in the sixth-day slot becomes "(0,5,5)". The steps trace reads "done 0:0 done 1:0". The loop over the expected table indexes `expected[s]` directly and queries `Pictures(s)` from 0. The comments on the input and on the prefix pictures are rewritten in study days counted from 0, so they keep matching the numbers.

Other callers still need a look. Anything that calls `Matrix` with literal 1s, or `SitesDetected`, `FillOccasions` and the observer callbacks, must agree on the new base. So must the batch test that reads `at(0).added(0, 0)`. Places where a human-facing number is printed, such as occasion headings in the output file, should probably add 1 explicitly if they derive it from an index. Otherwise the text output would shift, and the tests that search for the output blocks would catch that.

For tests, besides updating existing expectations, I want a direct matrix test. It should fill a 2×3 matrix with 10·row + column and check that cell (1, 2) is 12. It should check that `Column(0)` yields {0, 10} and `Column(2)` yields {2, 12}, which pins column-major order from row 0. It should also check that (−1, 0), (0, −1), (2, 0), (0, 3), (2, 3) and `Column(3)` all throw `std::out_of_range`. That fixes both edges of the new bounds.